In period_by_python_rules, the loop over comma-separated trading-hours ranges names each range "piece". That word does not say what the variable holds and makes the parsing harder to follow. Each element should be named for what it is, a time span, with no change in behaviour or error messages.

Right now period_by_python_rules takes the hours string, turns '-' into ':' and splits it on ',' into a list called pieces. It then loops over each piece, splits it on ':' into parts, and raises a value_error that quotes the repr of the piece unless there are exactly four parts. Each element is really one start–end range of trading hours, so "piece" hides what it is. I'm renaming the list to spans and the loop variable to span. A broader cleanup, such as pulling the split logic into a helper, would be more churn than a naming fix needs.

Behaviour does not change. The split calls stay the same, the check for four parts stays the same, and the error text is still built from the repr of the same object. The rename only touches local names, so nothing outside this function should need to change. I'd still grep for stray uses of "piece" in this function. Existing tests of malformed ranges should pass unchanged. A test worth keeping pins down that a three-field range gives exactly the "needs start and end as hour:minute, got ..." message.